When files or folders are added to an image, an entry whose disc name is already taken by an entry from a different source, in any letter case, is silently dropped. The existing entry is kept, or replaced if replace-existing is on. Names that are not valid UTF-8 and special files such as FIFOs are likewise handled without telling anyone. Nothing should be lost without a word. A clashing entry from another source should go on under a unique name. Renames, invalid names and skipped special files should be reported to the user. The root folder should also get a sensible date.

Today a FileItem keeps a UTF-16 sourcePath plus a local last-write date, and that is all it knows about where it came from. A FolderNode knows only its parent and its names. When an add finds a child with the same Joliet name, it treats the two as the same entry, whatever the source. Adding "two/File.TXT" after "one/file.txt" either does nothing or takes the entry over. A case-sensitive source tree holding both "Docs" and "docs" loses one of them.

To tell "the same source added again" apart from "a different source that happens to clash", each entry has to remember its origin. For files, sourcePath is enough while the path decodes cleanly. Once the bytes are invalid UTF-8, the UTF-16 form carries U+FFFD and can neither identify nor open the file. So I am adding a raw byte field on FileItem, filled only in that case. Folders need an origin string with the source path's bytes, empty for folders made by name. They also need a back pointer to their own FileItem, so that from the folder I can reach its entry in its parent. I could compare by inode or by normalised path, but the raw bytes are cheap and exact, and they also cover the invalid-name problem.

Entries with no source, meaning virtual files, imported items and CreateFolder folders, keep the old rule of reusing the existing entry. For a clash between different sources, the new entry gets "stem (N).ext", with N starting at 2. For a folder the whole name is the stem. The stem is cut so the name fits the length limit, without splitting a surrogate pair. A file without an extension gets a trailing dot in its Joliet name. UDF should not show that dot, so I am recording a flag on the item so the UDF writer can leave it out. That writer still needs a look. The replace-existing behaviour stays: a different source still takes the entry over when the flag is set.

Reporting belongs in the project, as a vector of notices: the kind, the source bytes, the resulting disc path, and a reason for skipped special files. The vector is cleared on reset, and a CLI side prints each notice with invalid bytes escaped. While I am in these structs I am also adding a per-item UTC offset, and a root date with its own offset, taken at reset. Then the root's records and the timestamps carry the real zone offset, including daylight saving, instead of only the coarse gmtOffset. The writers that fill timestamps will need updating to use them.

Tests should pin down several cases. Re-adding the same file or directory produces no notices and no extra entries. Replace-existing refills in place. A tree holding Index.html and index.html, README and readme, and Docs and docs yields the numbered names in byte order, with subfolders first, and puts the right children under each folder. A later clashing path gets "(3)". There should also be one notice per rename.